When a sheet with Arabic or other right-to-left text is exported to PDF, the words look right on the page. But they are written into the content stream left to right, so the last word comes first. Copying the text or having it read aloud gives the words in reverse order. The page should give right-to-left words in reading order, rightmost first, without changing what is drawn.

Right now `PdfPage::text` walks `layout.glyphRuns()` in the order the layout hands them back. For each run it either fills the glyph outlines, for fonts that can't be embedded, or writes a BT/Tm/TJ block whose glyphs are stable-sorted by x. The layout gives the runs of a line from left to right, one per word or per gap between words. So an RTL sentence is drawn leftmost word first, and a reader that takes text in drawing order gets the words reversed. Positions are absolute, so drawing order has no effect on appearance. I can therefore change the order without touching the geometry.

I'll go line by line with `lineAt(line).glyphRuns()`. Within each line, I reverse every contiguous stretch of runs that share `isRightToLeft()`, and only the right-to-left stretches. Embedded Latin words or numbers then keep their left-to-right order, and I don't reverse the whole line, which would break mixed text. The per-run writing moves unchanged into its own `glyphRun` member, declared in the header, so that `text` only decides the order. `<algorithm>` comes in for find_if and reverse, and `<numeric>` may no longer be needed in that file. I'm leaving the x-sort of glyphs inside a run alone for now.

The test lays out three Arabic words right to left and inflates the page's content stream. It reads the x of each " Tm [<" line and checks that there are at least three and that they descend.